The smoke test only proves that the program starts, shows its main window and ends with status 0 on Alt+F4. Nothing drives the everyday paths from outside the way a user would: opening the find sheet with Ctrl+Q and running a query, printing the shown act to a PDF file with Ctrl+P, closing changed work through the save question, starting again, and a second start handing over to the running one. These paths should be exercised with keys and clicks only. Each step's screen should be saved as a PNG so a person can look at what happened.

Today the smoke test fixture starts Xvfb inline in start_server. It makes an O_CLOEXEC pipe, passes the write end to Xvfb through -displayfd, and polls the read end for up to 20 seconds until a newline arrives. It then builds display_ from the number it read, and the server lives in a unique_ptr<ChildProcess> that TearDown resets. That code is long and tied to this one fixture. I want the fixture to walk several longer roads, so I first move the server handling into a VirtualScreen type behind tests/smoke/virtual_screen.h. Its Start takes the framebuffer folder and an error string, display() returns the display, and TearDown calls Stop. The fcntl and poll includes then have no use here.

Most of the new test is waiting for windows, so I need a helper that does it reliably. xdotool's search --name matches by pattern, not exact title. A search for "LumoKAL" would also find "LumoKAL - nienazwana praca", which matters because the save question and the main window share that prefix. So window_titled runs the visible search and then checks each id with getwindowname, returning only an exact match. It retries every 100 ms until its timeout, and a 0ms timeout still tries once because the loop is do-while. window_gone builds on it to confirm the find sheet closes after Escape. keys sends each key with --clearmodifiers and a short pause, so a modifier still held from an earlier step does not change the meaning of the next one. save_screen reads the Xvfb framebuffer file and writes a PNG into LUMO_PNG_DIR, or the working folder if that is unset. focus_sheet clicks at two thirds of the main window's width and half its height so the sheet has the keyboard before a shortcut is sent.

Printing is the least predictable road. After Ctrl+P the dialog is titled "Drukuj". "Drukuj do pliku" has no shortcut I can rely on there, so I click at a fixed offset inside the dialog's geometry. That offset is fragile and should be looked at again if the dialog layout changes. The file question may be titled by the program or by the toolkit's own print dialog, so I accept either "Drukuj do pliku" or "Print to File". If neither appears, the failure message should list the names of all visible windows and save a screenshot, so a failing run can be diagnosed. The test needs pdftotext to check that the PDF contains "bibliotekach gminnych". When pdftotext is missing the test is skipped, not failed.

For closing, Alt+F4 on changed work should raise a question window titled exactly "LumoKAL". I answer "Nie" with a click at a fixed offset and expect exit status 0 within 20 seconds. If the program does not end, the same window listing and a screenshot go into the failure.

The handover check starts the program again and waits for its caption. It then launches a second instance, which must end on its own within 30 seconds, after which the first window must still be found within 2 seconds. The first instance must then still close cleanly on Alt+F4.

Pauses between steps are deliberately generous, because a flaky smoke test is worse than a slow one. The test should pin down the exact window titles along each road, the printed text in the PDF, and the exit statuses. These include the second start ending by itself while the first program stays up.